The FTP server can't offer SFTP. When `sftp_port` is set in the settings, an SFTP server should start with the FTP server and stop with it. It should also follow a settings reload, and its startup lines and host key fingerprints should go in the log. If SFTP can't start, the whole start should fail with the reason, so the operator isn't left thinking it is running.

Today ServerStart brings the engine up, logs the start line, writes the kept settings and applies the outside-engine settings. ServerReload re-applies and logs a reload line, and ServerStop stops the resolver and then the engine. There is no place to hang a second server off that lifecycle. I want the controller to know only a small abstract companion with start and stop, not anything SFTP-specific. The SFTP wiring (ports, host keys, engine timeout and root) then stays in its own class, and tests can script a fake companion.

Start order matters. The companion starts only after the engine listens, because it binds where the engine does. If the companion reports a problem, I stop the engine listening and go through failStart, so a failed start leaves nothing bound. Its log lines come after the start line. On reload the engine is already running with the new values, so a companion failure must not undo the reload. Instead I log it with ReloadFailedLogLine and keep going. On stop the companion stops before the engine. Tests should pin this ordering down: the companion starts while the engine is listening and stops while it still listens, a failed start leaves the engine stopped with the reason reported, and its lines appear after the start line.